A command started in the background hands its two descriptors, the standard-error pipe's read end and the exit descriptor, back as plain integers. Every caller has to remember to close both on every path. The start function itself closes its temporary descriptors by hand on each way out. That is easy to get wrong and hard to check.

The started command should own its descriptors, so they close on their own when it goes, and a start should never leave a stray descriptor open, whether it succeeds or fails partway. The existing behaviour and error reporting must stay as they are.

Today StartShellCommand opens /dev/null and a close-on-exec pipe, then forks. After that it closes the /dev/null descriptor and the pipe's write end by hand, and also the read end when fork fails. It returns the read end and the result of OpenPidFd as ints in StartedCommand. The header tells the caller to close both. The background job code copies those ints into its Job and closes them itself in CloseErrorPipe and Finish. Every one of these paths is a place to forget a close. I mean to switch StartedCommand's exit_fd and stderr_fd to the FileDescriptor type from storage/file_io.h, so ownership moves with the struct. I will also drop the "caller closes both descriptors" sentence from the header.

Inside the function I will wrap /dev/null and both pipe ends in FileDescriptor as soon as they exist. Early returns then need no cleanup. The read end is moved into started->stderr_fd, and OpenPidFd's result is wrapped, so a -1 simply yields an invalid descriptor. The caller still falls back to waitpid polling then. I return errno directly, because the return value is read before any destructor runs, so a later close cannot clobber it.

The child is the edge case. The wrappers are in scope there, but ExecShell is [[noreturn]], so no destructor runs after fork. Close-on-exec drops the child's copies at exec. I will say in ExecShell's comment that it must not allocate or run destructors. stdout_fd stays the caller's and is never wrapped. The Job struct needs to hold FileDescriptor and take the descriptors with std::move. Its explicit close calls become Close() or disappear. Job teardown at exit probably needs a look too.

A test should compare the open descriptors under /proc/self/fd. They should be exactly the read end plus any exit descriptor while the command is held, and the original set once it goes out of scope. The test should also lower RLIMIT_NOFILE so the start fails at /dev/null or at the pipe. It should then check for EMFILE and that nothing is left open.